The save-job benchmark compares our save against libjpeg-turbo's decode plus encode. Today the baseline decode allocates and frees a fresh whole-picture buffer on every round, which the program itself does not do. That inflates the baseline and makes save_job_vs_codec look better than it is. The reference decode should be able to write into a buffer reused across rounds.

Right now rawDecode opens the file, runs libjpeg's decompress into JCS_RGB, mallocs rowBytes times output_height for the pixels, reads scanlines in batches of up to 16 rows, and frees the buffer at the end. Every call therefore pays for a large allocation and for first-touch page faults on it. That cost lands in the codec baseline that save_job_vs_codec divides by, so the ratio goes soft. I considered keeping one static buffer inside the function. I prefer letting the caller pass a std::vector<unsigned char>* so it owns the lifetime across rounds.

If reused is non-null and smaller than rowBytes * output_height, I grow it with resize. I never shrink it, so a larger earlier picture's buffer still serves. Then I decode into reused->data() and skip the free at the end. A null pointer keeps the old malloc and free path, so any caller that wants the fresh-allocation behaviour can pass nullptr. Every existing rawDecode call site has to be updated for the new parameter, and the header comment on save_job_vs_codec should say the decode goes into a reused buffer. A check should confirm that the same vector is passed in every round, and that a buffer already big enough is not reallocated between calls.